When a saved comparison is replayed, table names have to be matched against the live database. Right now nothing looks at whether that database treats object names as case-sensitive, so a name may match a table it should not, or miss one it should. The matching should follow the database's own collation. Where the collation cannot be read, names should match only exactly as written.

At present the catalog module can list objects and look up their schemas by id, but it has no way to say whether the current database compares names with regard to letter case. Code that matches saved table names to live ones, probably the replay lookup in the data-compare module, therefore has to pick one rule for every server. The answer is in the database collation, so I read it once from the open connection. On version 9 and later I query sys.databases for DB_ID(). On older servers I use DATABASEPROPERTYEX(DB_NAME(), 'Collation'). I treat a collation containing "_CS" or "_BIN" as case-sensitive, and the check ignores letter case.

Several cases fall back to true (case-sensitive): no connection, a failed query, an empty result, or an empty collation. Guessing case-insensitive could pair the wrong tables, while exact matching can at worst miss a match. The recordset is closed on every path. The header declaration also needs a comment. Tests should cover a _CI_AS collation (false), _CS_AS and _BIN2 (true), a null connection, and an unreadable collation (both true).